On the highscore screen, when I move between the buttons with the arrow keys, the tooltip of the highlighted button does not appear at that button. It seems to follow wherever the mouse pointer last was, which can be a far corner of the window. There it can overlap the help lines under the buttons or run past the window's edge. I want a keyboard-highlighted button's tooltip to appear just above that button, starting at its left edge, fully inside the window and clear of the help text. Keyboard users should be able to see which button the tip belongs to.

The tooltip probably takes its position from the last pointer position, whether the item became hot by hover or by keys. That suits the mouse, where the pointer sits on the button. With the keyboard, the pointer can sit anywhere. In the case I care about it sits in the lower left corner, so the yellow tooltip box lands near the help lines ("Navigate the List with Cursor Keys, …") or partly outside the window. The cause is that a keyboard highlight carries no position of its own. I still need to check where the tooltip placement code lives for these buttons, probably in the shared menu item code. The other menus are moving to a frame-based item API there.

One option is to clamp the pointer-based position into the window. That would still leave the tip far from the button and possibly over the help lines. Placing it below the button would collide with the help lines directly. So for a key-driven highlight I anchor the box above the button, at its left edge. I clamp it horizontally and vertically so a button near an edge cannot push it out of the window. Hover keeps the pointer placement.

The test stores a score, opens the list, and parks the pointer at (5, window_h − 5). It then presses Right twice, tracing "upload" and then "repeat", and runs 60 frames so the tooltip appears. It finds the quad in colour (1, 1, 0.3) and takes its bounds. The label is printed one rounding radius (6 pixels) into its button and is a line high. The box's bottom must therefore lie between the label's y + 16 and y + 40. Its left edge must be within 8 of the label's x − 6 − 5. The box must stay inside the window and sit above the help line's y + 16. The structured binding over pairs needs <utility>.